When a corrected scan line keeps some of its old words as pixels, each kept word is cut out of the scan at the box the recogniser gave it. Those boxes are sometimes off the letters, for example a one-letter word on a turned scan. The result is a kept word that loses part of its letter, or that carries a piece of its neighbour along with it. Kept words should instead be cut where their ink actually starts and ends. The on-screen preview and the written page must also agree on those cuts, whatever the zoom.

Today `scanLayout` and `pictureRemovals` both take a line's words straight from `scanWordsOf`, and the window's `drawScanWords` passes `was.words` straight to `scanLineWords`. The recogniser's box therefore decides two things: which pixels a kept word carries, and where the removal of a dropped word stops. When that box stands off the letters, both go wrong in the same way, because nothing ever looks at the picture itself.

My plan is to fit the words to the ink before any layout happens. First, a function samples the line's frame across a band. It takes columns a quarter point apart, maps each sample through a transform into the picture, and marks a column as inked when two or more of its samples fall below mid-grey. Requiring two samples ignores stray specks. Sampling in the frame's points rather than in pixels means the writer's picture and the window's picture at any zoom give much the same columns, which keeps the preview and the output in step. A limit on the column count keeps a broken band from allocating without bound.

Second, a function moves the word ends onto that ink. For each pair of neighbouring words, it looks near where they were read apart, reaching about half the line size either side. There it takes the widest blank that has ink on both sides and is at least 0.15 of the size wide. I want the widest rather than the nearest blank because letters within a word stand closer than words do, so the nearest gap could fall between two letters of the same word. Padding every box by a fixed margin would be simpler, but it would pull in the neighbour's ink, which is exactly the fault to remove. The first and last words of the line reach outward to the ends of their ink, stepping over gaps narrower than a word blank.

A word end that sits a little short of its own ink, within 0.1 of the size, stays where it was read. The cut reaches past it anyway, and moving it would only make small differences between pictures show up as jitter. An end that lies over the other word's ink always moves. Several cases are left as read: an empty picture, a band with no width or height, or a pair of words with no blank near them. If fitting ever leaves a box with no width, the whole line falls back to the boxes as read.

Other parts have to change with this. `hideRemovedScanInk` paints over `m_scan.image`, so the ink has to be read from a copy taken before any hiding. For that, `ScanPicture` gains a `shown` image, which still needs to be filled wherever the scan is loaded. The page-to-pixel transform now built inline in `hideRemovedScanInk` becomes `pageToScanPixels`, so the ink reading can reuse it. The band spans the frame's height and runs from one font size before the first word to one after the last. `drawScanWords` builds the same band from `face.size` and the image transform. Since that function now uses `toBlock` earlier, its definition has to move up.

The test should describe the ink as a string with one character per point and the boxes as "text:left-right". It should pin down two things. A one-letter word's box that overlaps its neighbour moves onto its own letter, so "b:5-10" becomes "b:10-13" over "#######...###....#######". Ends already read within the slack of their ink stay exactly as they were.